Some POP3 servers format their unique id (UIDL) listing loosely. They separate the number and the id with a tab or several blanks, add trailing blanks, or start a line with a blank. Today such a listing is rejected or read with the wrong ids, so known messages look new or a check fails. Such listings should read exactly as single-blank ones do. Separately, when a server refuses STLS, the error should say that the account asks for STLS.

Right now `TMessageLocator::ListAll` takes the id as everything after the first `' '` in the line and gets the number from `ParseMessageNumber`. A line like " 1 abc" has its first blank at position 0. The id then becomes "1 abc", and the number parse probably fails, which throws "Not a line of the unique id list". For "2\t def ", the first blank comes after the tab, so the id keeps its trailing blank. The MD5 then no longer matches the stored one, and a known message shows up as new. I want to split each line into a number and a value, treating any run of blanks or tabs as the separator and trimming both ends. Number and value then come from one parse instead of two independent scans. A line is still rejected when the number is not positive or the value is empty. The same tolerance probably suits other listings, so a shared line parser is better than another special case here.

The worker test should use a UIDL reply with a leading blank, a tab plus blank, and a trailing blank. It should check that the stored "abc" is renumbered to 1, that "def" is reported as new message 2, and that the check finishes. The STLS expectation in `AnotherAccountOrChangedLoginGetsANewSession` also needs the new wording, which names the account's STLS request.